When `secretUtf8` converts text, it builds a temporary `std::string` copy of the UTF-8 bytes just to construct `SecretBytes`. That copy is never wiped, unlike the converted buffer. `SecretBytes` should be buildable straight from raw bytes, with no unwiped intermediate copy.

Right now `SecretBytes` has only one data-taking constructor, and it accepts a `const std::string&`. So `secretUtf8` wraps the converted buffer in `std::string(utf8.get(), length)` and passes that in. Afterwards it runs `OPENSSL_cleanse` on the conversion buffer. The temporary string, though, is destroyed without being cleared. Its heap allocation probably keeps the bytes until that memory is reused, which defeats the point of cleansing the source buffer.

I'll replace the string constructor with one taking `const char* data, size_t length` that fills `bytes_` directly from that range. This drops the temporary entirely. I'd rather not add a cleanse step on a string copy, because it's simpler not to make the copy at all. The two-argument form no longer needs `explicit`.

Any other callers of the old string constructor have to be found and moved to pointer-plus-length. They may need their own wiping of the source. A length of zero should give an empty object. Because the constructor copies a range, embedded zero bytes are kept.

Tests should check that `secretUtf8` still produces the same bytes as before, including for non-ASCII input. They should also construct from an explicit length with an interior zero byte and from length zero.